Printing a double in fixed form with a decimal precision, as a plain %.3f does, costs more than it should. Today even a small value with a few decimals is first turned into a general digit string and then laid out digit by digit. Since %f with a modest precision is the most common float conversion, I want the usual base-10 case to be cheaper. The output must stay byte for byte the same, including rounding half away from zero, padding, sign, '#' and the trailing-zero trimming of 'j'. Odd cases must keep working as before.

Right now FloatWriter::write handles a fixed form by calling round with kFloatDigitsMax and a lowest power of minus the precision, capped at kFloatPositionLimit. ksFloatRound fills number_ with digit characters and an exponent, and writeFixedForm then lays those out, filling in zeros where no digit was made. On the library side, roundDecimal has a fixed branch for this that scales by 10^-lowest in one scaleAndRound call, but it still packs the result into a ksFloatDigitString. The writer then unpacks that string again. For a value with a few decimals, that round trip through a digit string is the main cost.

What I want instead is a library entry point that returns value × 10^decimals, rounded half up, as a uint64_t. It should return false when the product does not fit 64 bits or when the 128-bit product leaves the rounding in doubt. I'll call it ksFloatScale. It takes over the fixed branch of roundDecimal, so roundDecimal only does significant digits and loses its lowest parameter. The writer can then print the integer directly with ksWriteDecimal and put the decimal point precision digits from the end. I prefer this to speeding up writeFixedForm, because writeFixedForm has to cope with digit strings from every base and with cut-off odd-base expansions. In base 10, when the scaled value fits 64 bits, the integer already holds the exact answer.

The new writeScaled runs only when the base is 10 and the form is neither exponent nor general. It declines above precision 19, and whenever ksFloatScale declines, so the old round path stays as the fallback. For values that are very small relative to the precision, the integer has fewer digits than the precision. I left-pad with '0' until there are more digits than the precision, which always leaves at least one whole digit. That gives "0.001" and also "0" for precision 0. At most about 20 digits or 20 zeros are ever written, so a 40-byte buffer is enough. 'j' (ksFlagIntmax) trims trailing fraction zeros unless alternative() holds. The point appears when fraction digits remain or '#' is set. The length passed to beginNumber must count the whole digits, the optional point and the kept fraction, so that padding and sign come out as before. Non-finite values and the sign are decided before this path runs, so they are unaffected.

While I'm in this code, a few small cleanups. The upper-casing of letter digits goes through strchr over kFormatDigitsLower; since the digits are ASCII, I can subtract 'a' - 'A' from any digit above '9' and drop <cstring>. The nan/inf words can come from a small table indexed by case and kind. The sign_ assignment becomes one expression that sets 0 explicitly when no sign applies, instead of leaving it untouched.

Elsewhere, the header needs the ksFloatScale declaration. Callers of ksFloatRound that pass a lowest bound in base 10 will now take the exact path rather than the removed fast fixed branch. That path should still give identical digits, but it probably needs a look for cost in any other caller that relied on it.

For tests, the existing shortcut helper fast() should go through ksFloatScale and rebuild the same describe-style string, trimming trailing zeros. That keeps the known results, such as 0.0625 at 3 decimals, 0.995 at 2 and 9.9996 at 3, pinned against the half-up rules. It should also assert "declined" for 0x1p64 with no decimals, since that does not fit 64 bits. The agreement test should compare against the exact path only when the scaled route accepts the value. Formatter tests ought to cover a zero value, values smaller than one unit of the last decimal, precisions of 0 and 19, and 'j' together with '#'.